The processor reaches into the patch graph's locks itself. Removing a module from the case copies the cables, filters them and commits the survivors under the edit lock. Clearing the system commits an empty list the same way. Re-preparing the modules holds the audio spin lock for the whole preparation, so the audio thread can spin for several blocks. The graph should own its locking, and a re-preparation should not stall audio.

Today removeFromCase takes a copy via getCablesCopy, which locks audioLock. It removes every cable whose srcModule or dstModule is the index, then takes editLock and calls commit, trusting that the survivors are valid. The copy and the commit happen under separate holds, so an edit could land between them and be lost. clearSystem takes editLock for an empty commit. It then holds audioLock while it loops over graph.modules and calls prepare. Preparing resizes buffers and resets modules, and the audio thread meanwhile spins on that lock. I'll move each of these operations into the graph. removeCablesOf filters and installs under one editLock hold and returns how many cables it dropped. I call writeCablesToState only when that count is above zero. clearSystem uses the graph's existing clearCables. prepareModules sets a flag under audioLock and prepares without holding it, and the process path plays silence while the flag is up.

A narrower fix would keep the processor's lock calls and just shorten them, but that still leaves callers depending on the order of editLock before audioLock. Since getCablesCopy goes away, writeCablesToState needs another way to read the cables, and rebuildCablesFromState may need its duplicate checks moved into the graph's commit. Tests should pin down these cases. Removing a module with no cables leaves the state untouched. Removing one with cables drops exactly the cables at both ends. Processing during prepareModules returns false without running any module.